The header for the segmented page memory manager documents its failure results as bare Win32 numbers: 112, 87, 1413, 5023, 8, 487, 2013 and 13. Anyone reading the interface has to translate each number mentally or look it up, and cannot search the code for where a documented error is produced, because the code returns named constants. I want the comments to use the same symbolic error names the code uses, with the meaning of each comment unchanged. That keeps the documented contract readable and searchable, and makes any mismatch with the implementation easy to spot.

The comments in this header describe the manager's contract precisely, including which error comes back in which case. They give those errors as decimal Win32 codes. ReserveNewPages says 112 when no run of free pages exists. IncrementPageReferenceCounter and DecrementPageReferenceCounter say 87 when the counter would go below 0 or past 0xFFFFFFFF. GetPageReferenceCounter says 1413 for a page past the capacity. Initialize lists 87, 5023 and 8. EvalOptimalSegmentSize lists 87 and 487. The state loader lists 2013 and 13. The implementations return named constants such as ERROR_INVALID_INDEX, which the deck's Set visibly does, so the documentation and the code speak two different vocabularies.

The fix is a direct substitution inside the comments. Each number becomes the Win32 name it stands for: 112 is ERROR_DISK_FULL, 87 is ERROR_INVALID_PARAMETER, 1413 is ERROR_INVALID_INDEX, 5023 is ERROR_INVALID_STATE, 8 is ERROR_NOT_ENOUGH_MEMORY, 487 is ERROR_INVALID_ADDRESS, 2013 is ERROR_TAG_NOT_PRESENT and 13 is ERROR_INVALID_DATA. I have to get each mapping exactly right. A wrong name in a comment is worse than a number, because readers will trust it and grep for it.

I considered two alternatives. One keeps both forms, for example "87 (ERROR_INVALID_PARAMETER)", which helps anyone matching raw values in logs. The other puts a single legend at the top of the header. Both add noise, and a legend separates each code from the case it describes. The code itself uses only the names, so the comments should too. A number is still one lookup away for anyone who needs it.

Only the wording changes, never the conditions. Each comment must keep saying exactly what it said. That covers "nothing changes then" on a refused counter change and the manager being unchanged when a load fails. It also covers the stream's own error when the stream runs short, and the non-zero segment size in a dump replacing the manager's. The names are longer than the numbers, so some lines grow past the old wrap width. I will reflow a little where it reads badly, but I won't rewrite the sentences.

The same cleanup belongs in the neighbouring headers: the space class, the segment class and the deck. The space header cross-references this manager's refusals, so the whole set should read consistently. I will check them afterwards for numbers I missed. In the space header, for instance, the PageLimit sentence probably still says 87.

Nothing executable changes in this file, so there is no new behaviour to test. The useful checks are these. The header still compiles unchanged in meaning. A search of these comments for the old bare numbers in an error context finds nothing left over. Existing tests that assert specific return values still pass. If any test compares against literal numbers, it is worth switching to the named constants so that tests and documentation agree as well.